The sandbox's request log and viewer show what clients sent, but nobody can send one of those requests again. The log cuts long texts to its caps and keeps only a body's size. The viewer masks tokens. So a logged exchange can't be reproduced as the client sent it. We want to replay a recent exchange by its sequence number and have it go through the sandbox as a new exchange. Memory must stay bounded, and very large requests such as uploads need not be replayable.

Today RequestLog keeps one LogRecord per exchange, cut to its caps. The record's body becomes body_size, and the viewer masks tokens. Service::Log takes only a record, so nothing anywhere holds the request as received. A replay needs the exact target, headers (a cookie carrying the token, for instance) and body. I can't rebuild that from the log, and widening the log's own caps would bloat every page it serves.

So I want a separate, mutex-guarded store of whole HttpRequests keyed by sequence number. A std::map fits, since it stays ordered: the oldest entry is begin(), and Find by seq is simple. It gets its own caps: entries 200, total_bytes 8 MiB, request_bytes 1 MiB. A request over request_bytes is not kept at all, and it must not evict anything else. Otherwise the oldest entries are dropped until both the count cap and the byte cap hold. Clear empties it and zeroes bytes.

RequestLog needs last_seq() so callers can learn the newest number. Sequence numbers must not restart after a clear, or a replay could find a stale request under a reused seq. Service::Log gains an optional request pointer and returns the seq, and ClearLog clears both stores. Uploads refused in AdmitUpload never had their body read, so they pass no request.

The test should pin down several things. Found requests keep a long target, the headers and the body verbatim. An oversize request is absent and displaces nothing. The count cap evicts the oldest. The byte cap keeps the newest and stays within total_bytes. Clear empties everything.